When Make is pressed with no pictures selected, the app shows "You have no pictures selected!" and blinks the selection three times. The selection buttons should keep working while it blinks: ">", a double-click in the file list, Delete and Delete All should all act on the selection. The blinking is only a warning, not a production, so it should never block the user or leave a production marked as running.

The Make path with an empty selection shows one message and pauses six times at 0.2 seconds to blink the selection. An existing test already pins down the message, the blinks and the empty status. No test covers what the user can do while those pauses run. I suspect the blink is handled like a production, perhaps with the running flag set or the selection handlers guarded, but I still need to check the Make handler before deciding what to change. Separately, PictureBrowser is moving from looking up its controls by object name to taking them as references. That affects how the buttons are wired, but the click handlers stay the same.

The test should use the onPause hook to act once in each of the first four pauses and record the List1 and List2 counts after each act. The acts are: mark a.jpg in File1 and press KnopRechts, double-click b.jpg, mark the first List1 row and press ClearKnop, then press ClearAll. The counts should be 1, 1, 2, 2, 1, 1, 0, 0. The two lists have to stay in step. In the third pause List1's first item could be missing, so I guard against a null item. Pauses five and six do nothing. At the end the test checks that there is still exactly one message, six pauses of 0.2, and that main().productionRunning() is false.